Reading Message-ID and Transaction-ID in the send-confirmation and forward-confirmation field parsers repeats the same expression four times: a quoted-text read wrapped into a parse step. That duplication makes these handlers noisier than their neighbours, which already go through one-line helpers such as byte_into, and it invites the copies to drift apart. The quoted-text ID fields in both parsers should read through one shared, obviously uniform path, with no change to what gets parsed or how a failed read is reported.

Right now, in both send_conf_field and fiel fwd_conf_field, the MMS_MESSAGE_ID_FIELD and MMS_TRANSACTION_ID_FIELD cases each spell out step_after(read_text(c, GetQuoteTextString, &rec.X)). That is four identical compositions that differ only in the target pointer. The other cases already lean on small helpers, byte_into and response_text for example, so these stand out as the one pattern that never got a name.

I want a single helper, quote_text_field(c, char **field), that does exactly what the inline expression does, and the four call sites become one-liners. I'm deliberately not folding response_text into it, because that goes through read_encoded_text, which has different semantics. I'm also not making a generic "read any text kind" wrapper. read_text already takes the getter as a parameter, and the gain here is naming the quoted-string case. The helper has to keep step_after's mapping of the read result to Step unchanged. In particular, send_conf_field's default case still checks rec.Transaction_Id to decide between Stop and Fail, so the helper must store into the same field on success.

I probably need to add the helper near response_text and check whether other parsers in the project repeat the same expression and could use it. Tests should confirm that both confirmations still parse Message-ID and Transaction-ID as quoted strings. They should also confirm that a truncated quoted value yields the same Step as before. Finally, for the send confirmation, an unknown field after a parsed Transaction-ID should still stop rather than fail.